When an OPC client writes to a tag, the host learns of it only by comparing the tag's value with its own. That misses a write of the same value twice, can merge a write with the host's own later update, and gives the host no chance to refuse a write. A refused write would matter when the instrument behind the tag is not answering, and the client should then get BadNoCommunication.

The host should be able to check each client write before the table stores it. It should also receive every accepted write exactly once, the latest when several arrived in between.

Today the table's ClientWrite handler copies the client's value into the tag's record under valueLock_, rejecting a value of another type. Nothing records that a write happened. The host side finds out by comparing the device value with the OPC value through SameValue and its Bits helper. That comparison treats NaN as equal to anything and compares integers only by their moved bits. So a client writing 9 when the tag already reads 9 is invisible, and a host update landing before the host looks overwrites the client's value. The cause is that a write is stored only as state, never as an event.

I want each write kept as its own event. The table gets a per-entry pending copy, written_, with a writeWaiting_ flag beside it. ClientWrite fills them, and TakeClientWriteAt moves the value out to the caller, its string included, and clears the flag. Keeping the copy apart from records_ means UpdateTagAt can change the live value without losing the write. A second write before the take simply replaces the pending value, so the host sees the latest. I considered a sequence counter per tag that the host compares, but the host would still have to read a value that may already have been overwritten. Moving the written value out is simpler and cannot be misread. With this in place the host's SameValue and Bits become unnecessary and can go.

The check is a callback set through SetClientWriteCheck, called with the entry index before anything is stored. A result of 0 takes the write. OPCGATE_NO_COMMUNICATION maps to loE_NOCOMMUNICATION, and any other nonzero value maps to E_FAIL. A refused write stores nothing and leaves nothing to take. The callback runs outside valueLock_ so the host can take its own locks without ordering trouble. It runs under its own checkLock_ instead, which SetWriteCheck also takes. Replacing the check therefore blocks until a running call returns, and the host can destroy the objects behind the old arg once the setter comes back. The cost is that checks are serialised, which seems acceptable on one I/O thread.

For edge cases, DropWrite runs in Clear and when AddLocked reuses an entry, so a stale write never reaches a new tag under the same name. TakeClientWriteAt answers OPCGATE_STALE_SLOT for an old slot and 1 for a null out pointer. The destructor has to VariantClear written_ as well, or strings leak. The host publisher also needs work: Clear resets its gate, and FindSlots now collects device health per linked tag, probably to answer the check. That part still needs a look to confirm what the health is used for.

The tests should pin down the behaviour through the table's write handler. The check must be asked with the slot's index. The no-communication refusal must map to loE_NOCOMMUNICATION, and any other refusal to E_FAIL. A refused write must leave the value at 0 and nothing to take. An accepted write must survive an UpdateTagAt and be taken once, with 1 answered afterwards. Of two writes before a take, the latest must win, and rewriting the same value must count as a new write. A null check must accept everything. After a Clear the old slot must be stale, and the re-added tag must have nothing waiting.

A second test holds a check inside its call and replaces it from another thread. It should assert that the setter has not returned while the check is still running and that it completes after release. The wait is a short sleep, so this shows the ordering but cannot prove it.